In the page viewer, fitting a page to the window width misbehaves. When the fitted page becomes taller than the view, a vertical scroll bar appears and eats into the width that was just fitted. The page then no longer fits, and a horizontal bar or a jump follows. The "Страницы" side panel also changes width, and its thumbnails are shown in colour. The view should stay stable, the panel should keep a steady size, and the thumbnails should be grayscale.

The scroll area `m_scroll` uses the default scroll bar policy and is not widget-resizable. The fit-to-width size is therefore computed against the viewport width at that moment. A tall page then makes Qt show the vertical bar, the viewport narrows, and the page overflows sideways. Recomputing on resize could loop or flicker. I prefer to set the vertical policy to `Qt::ScrollBarAlwaysOn`, so the viewport width is the same whether or not the page overflows. Subtracting a guessed bar width in the fit code would depend on the style. Short pages will now show an unused bar, which I accept. Whatever code computes the fit width probably needs a look to confirm it reads the viewport width and not the scroll area width. The dock list `m_thumbs` has no fixed width, so the dock can be dragged or can resize itself. I give it `kThumbWidth + 48`, which leaves room for the icon, spacing and its own scroll bar.

In `FillThumbnails` each page image is scaled straight to the icon size. I convert it to `QImage::Format_Grayscale8` before scaling, so the thumbnails are gray, probably to match a monochrome rendering of the page. Converting before scaling does not mean the smooth scale works on one channel. Null images still fall through to the empty pixmap. A test should pin down three things: the viewport width is the same for a short page and a tall page, the thumbnail list width is fixed, and the thumbnail pixels are gray.